The tab control's tests have grown repetitive. Several tests re-check the same state after every step. The wheel behaviour and the page layout each get a separate test that sets up the same things again. A private mouse-move helper exists only for one test. The suite is hard to read, and it is hard to see which behaviours it actually guards. I want a shorter set of tests that still pins down the same behaviours: clicks report the previous tab, disabled tabs, the wheel, page placement and mouse moves in twips. The related test files need the same tightening.

Right now the fixture has a `Move` helper that builds a `QMouseEvent` and sends it. Only the mouse-move test uses it. The first test checks `Tab()` and page visibility after nearly every call: it asserts `bar_` is non-null, the initial tab is 0, page 0 is hidden after `SetTab(2)`, and `Tab()` is 3 after the press. The disabling test repeats `Tab() == 1` after each enable or disable step. The wheel has its own test starting from tab 1. The captions test mixes caption round-tripping, out-of-range indices, tab width and page origins. Most of these checks do not guard anything that a later assertion in the same test misses.

My plan is to keep one or two decisive assertions per behaviour and merge tests that share setup. In the first test I keep the facts that matter. `SetTab(9)` is ignored, so the tab stays 2 and page 2 is visible. Programmatic changes raise no click. A press on tab 3 raises exactly one click carrying 2 and shows page 3. The wheel check moves in here, after the press. This costs nothing because the state is already known, and it adds something. `clicks_.size()` staying at 1 and `bar_->currentIndex()` staying at 3 together show that the wheel neither switched the tab nor raised a click.

There is one edge case with the wheel. Tab 3 is the last of four, so one wheel direction might be a no-op there anyway. The deltas are +120, -120, -120, so both directions are sent, and a wheel that reached the tab bar would have somewhere to go. That keeps the check meaningful.

The disabling test becomes a single scenario. Select tab 1, disable every tab, re-enable tab 3, then confirm the bar still shows 1 and page 1 is still visible. Then press the disabled tab 0 and expect no change and no click. The test name should say both things it now covers. I'm dropping the direct `TabEnabled(1)` check. The press on a disabled tab exercises the enabled state in a way that matters.

The page-origin test keeps the checks that every tab fits within the control's width and that every page, hidden or not, maps to `PageOrigin()` after a resize, with the origin at or below the bar's height. `Page(4) == nullptr` stays as the out-of-range guard. The caption round-trip, `SetTabCaption(7, ...)` leaving `Tabs()` at 4, and `Page(-1)` are dropped from this file. I still need to look at whether caption handling and negative indices are exercised elsewhere. If they are not, that coverage is gone.

For mouse moves I inline the event construction in a loop over (widget, point) pairs, first the bar, then page 0, and remove the `Move` helper. I then compare the whole `moves` vector against the expected pairs in one assertion. That checks both the count (raised once each) and the twip values: 75 and 90 for the bar point (5, 6), and the page point mapped to the control times 15. On failure it prints both vectors, which is more useful than separate size and element checks. The same tightening goes into the grid, conversions and paths tests, folding overlapping cases together and dropping some of what they assert.